The command-line tool has no way to produce the bonus table, the filters history, the random number generator report or the "Go!" output of the 5 of 36 even panel. All four can only be produced from the window. We need them as CLI commands so they can be scripted and checked against the window.

The random reports have a further problem. `--seed` today fixes only a single seed value, so a report that reseeds several times in one run cannot be reproduced. With `--seed S`, the k-th reseed of a run should take S + k. The window needs the same behaviour so that tests can compare the two outputs.

Today the command table built in BuildCommands holds only the analysis, forecast and tool rows. RunCommand either calls a command's own run function or looks up its report by name. When `--seed` is given, RunCommand parses it inline: it reads the option, checks that it is a whole number from 0 to UINT32_MAX, and stores it in AnalysisInput.seed. That single value is enough for a report that seeds once. The random pool reports reseed more than once per run, so one number cannot describe a whole run.

The reports themselves are being registered in the report list: bonus table, filters history, random generator and even 5x36. The random generator now takes a reseed callback from AnalysisInput, so the command side has to supply that callback. My plan is to turn the seed into a sequence with SeedSequence(seed), where the k-th call yields seed + k. I'll put it in in.reseed and still set in.seed for reports that count their own reseeds. I'm pulling the parsing out into ParseSeed so the validation and its exact message text live in one place. It returns false with a usage error filled in, and it leaves the optional empty when the flag is absent, so the clock stays the default.

For the new commands, bonus table, random generator and even 5x36 can go through the generic report path. They are defined by name and options, and the existing loop gives each its report's panels when none are listed. The random generator's `range` and `pool` options map to seRNGRangeSize and seRNGPoolSize. Both it and even 5x36 take `--seed`, which I'll define once as a shared option so the help text stays identical.

The filters history needs its own run function. The window version reads the First/Last Auto percentages from stored settings, but on the CLI the user should be able to pass them with `--firstlast-auto`, exactly as `forecast` does. ReadForecastSettings already handles that, including its usage errors. So FiltersHistoryRun calls it, passes the percentages and c.values to FiltersHistoryReport, and returns an empty Report when no report comes back. That command carries `--history` bound to seFiltersHistory and lists PanelPrognoz explicitly.

The window side needs a matching piece. MainForm gets an optional reportSeed_ and, when it is set, builds the same SeedSequence for every run, passing it in AnalysisInput on both the long-work and the direct path. That way a window run with S and a CLI run with `--seed S` draw the same numbers. Separately, control validation now rejects selecting a disabled radio button, which also affects what these commands accept.

For edge cases: `--seed` should still accept 0 and 4294967295, and reject negative numbers, values past the limit and non-numeric text with the unchanged message. I'm not sure what seed + k does when S is near the top of the range; it probably wraps in uint32, and I should check SeedSequence for that. A test should run random-generator twice with the same seed and expect identical rows. It should also compare that output with the window driven by SetReportSeed. For filters-history, a test should cover explicit and stored First/Last Auto percentages, and the mutual-exclusion usage error that comes through ReadForecastSettings. The bonus table should be checked in Russian, since its help says it is Russian only.